Tests and benchmarks talk to etcd through the daemon's own client class to seed and change keys. I want them on a client owned by the test support code, so the daemon's client can change without breaking every test that writes to etcd.

Today the daemon blocklist test connects with etcd::Client::connect and keeps an etcd::Client& to call put on the blocklist key before the daemon starts. Other tests, the system-test helpers and the benchmark do the same. Every fixture is tied to the production client's interface, including write calls that probably only tests need. I am adding a test-side EtcdClient in the test support headers, with the same connect(config) entry point and the same put, del and watch calls. With that, each caller only needs a new include and type, and no test logic changes. Keeping the production client and just adding more helpers to it would keep that coupling, so I am not doing that.

Some fixtures pass the client into code that takes the production type, such as kv.emplace(*client). So the new type probably has to derive from, or convert to, etcd::Client. That needs a check. Error handling has to stay the same, since connected.error().text() is still read. Every other place that connects has to switch together: the sync, stack, watcher, auth, e2e and benchmark fixtures, and the systest and etcdtest connect helpers. The existing tests should still pass unchanged. In particular, a key written before the daemon starts must still never be read.